The scan observer that pushes live figures into the main window reaches straight into the Step 2 panel's and the status bar's individual labels. The main window is dropping its copies of those label pointers, so the panels should own their own text, and the observer should hand them values instead of editing their labels. Also, during a scan the Space Used figure shows a formatted size even before any duplicate group exists. It should stay at "0 MB" until the first group forms, matching how the panel looks when a scan starts.

Right now `WindowScanObserver::Flush` holds raw label pointers in `captions_`: `lblStep2Message`, `lblElapsedTime` and `lblTimeRemaining`, plus the `picStep2` panel. It writes into them through a local `SetText` helper that skips unchanged text. For the panel it touches `lblTotalFiles`, `lblFilesScanned`, `lblDuplicates`, `lblSpaceUsed` and `lblDuplicateGroup` directly, then calls `SetProgress`. That ties the observer to the widget layout of two panels, and it breaks once `frmMain` stops aliasing `lblStep2Message` and the other labels from `picStep2Status`.

Instead of keeping label pointers alive somewhere else, I want the observer to go through the panels. For the status strip it takes `captions_.picStep2Status` and asks it to set the message, elapsed time and time remaining. For `Step2Panel` it asks the panel to set the total files and, in one call, the four comparison figures, then the progress. The unchanged-text check moves into `Step2Panel` as its own file-local helper, so the observer's `SetText` can go. Passing one grouped call for the four figures fits how they always change together from a single `stats_` snapshot. The `captions_` struct has to carry `picStep2Status` now, and its construction site needs a look. The prompter header moves under `widgets/`, so that include changes too.

The null handling has to stay per object. The status calls are guarded by `status`, the panel calls by `panel`, and each optional still gates its own update. After the flush all the pending values are reset, as before, whichever targets exist. For Space Used, when `stats_->groups == 0` I pass the literal "0 MB", the same text the panel shows when a scan begins. Otherwise I format `spaceUsed` with the decimal separator as before. So a nonzero byte count with no groups still reads "0 MB".

A test should run a scan to completion and read the figures by object name: total files, files scanned, duplicates, groups, and Space Used matching `FormatSize` with the locale separator. It should also check elapsed and remaining time on the status labels. A second check should confirm that Space Used reads "0 MB" while no group has formed.